The CardReaders and PowerSupplies tables are still described by hand-typed column names and defaults, repeated across the schema builder, the default-row builder, the upgrader and the delete order. Other tables already come from one shared column catalogue. Here, a typo or a changed default in one place silently drifts from the others. Please move these two tables onto the shared catalogue so every consumer names the same columns with the same defaults. Database content must stay the same: the same column names, types, widths, defaults and column order, and the same upgrade and deletion behaviour.

Today cardReaders() in the schema builds its columns with family() loops over format strings like "PART_%1" and "BUZZER_%1". It pulls the buzzer and LED defaults from str::CardReaderBuzzerOff and str::CardReaderLedOff. powerSupplies() nests loops over "PS_%1_OUTPUT_" and "PS_%1_MAX_CURRENT_" and uses a schema-local floating(QString, int) helper. CreateDefaultCardReaders and CreateDefaultPowerSupplies repeat the same names through numbered() and arg(). The upgrader and the delete-step list refer to both tables by literal "CardReaders" and "PowerSupplies". So the names live in at least four places, and nothing ties them together.

The catalogue already has a pattern for this: a TableName plus ColumnSet arrays in a namespace, consumed through add(), setAll(), names() and Table.text(). Card readers fit it directly. There are five families of four columns, so I write Part, Zone, Pgm, Buzzer and Led as constexpr ColumnSet<4> with the defaults inline. Integer defaults become the strings "1" and "0", which match what QString::number produced. The buzzer and LED defaults become header constants. The schema used to take these from str::CardReaderBuzzerOff and str::CardReaderLedOff, so the new values need to be compared with those constants.

Power supplies are the awkward part. The output and max-current columns form a 4×5 grid, and spelling out forty names by hand invites exactly the kind of typo this work is meant to remove. Rather than that, I declare output() and maxCurrent() in the header, returning a std::array of arrays. I build them once at runtime into function-local statics. A small grid() helper formats "PS_%1_OUTPUT_%2" and passes each name through lasting() so the const char* stays valid. The loops run supply outer and output inner, which is the order the old loops used, so the column order is unchanged. The four per-supply families (PowerLoss, LossInterval, Tamper, ChargeCurrent) stay as ordinary constexpr ColumnSet<Supplies>.

Max current needs a float column, and the catalogue has no such builder yet. I add a constexpr floating(name, def) next to integer and logical, and delete the schema's old floating(QString, int), which now has no callers. The default goes from QString::number(700) to the literal "700", which is the same text. The logical columns now default to On where they used to get logical(n, true), which produced "1". I still need to confirm that On means the same stored value.

The callers switch over in the same pass. cardReaders() and powerSupplies() use add() and perCustomer(Table, 1, c). The default builders use setAll() chains and Table.text(). The delete steps at 95 and 100 take Table.text(). The upgrader's one() calls use the table names, its columns() call for BUZZER_1 uses Buzzer[0] with names(Buzzer) + names(Led), and its each() call uses names(ChargeCurrent). The value strings the default builders write (str::DefCardBuzzerOff, 1100.0, "400 mA") stay as they are, because I am only changing where names come from.

A test should compare the generated CREATE definitions for both tables before and after, covering names, types, widths, defaults and order. It should check that output() and maxCurrent() yield twenty distinct names each, from PS_1_..._1 through PS_4_..._5, and that repeated calls return the same storage. It should check that the default rows set every column once, and that the upgrader's column lists for CardReaders and PowerSupplies are the same sets as before.